The host's rows view shows each action row's hits ("Treffer") by the row's target, not by the row. Two rows that share a target therefore show each other's executes. The host should be able to ask the plug-in's main window object for a key for each exported action row, so that hits can be counted and shown per row.

Today MainWindowObject gives the host the action table only as JSON through IHostActions. The host's ActionRows can match hits to a row only by its target, because nothing in the export says which row executed. The plug-in state already keeps row keys in rowKeys.keysOf(actionTable), and the editor now reports its list rows by key and HostHelper takes executes by key. What is missing is a way for the host to read those keys. I have MainWindowObject implement a new IHostRowKeys interface with rowKeys() and forward it to the plug-in state. I keep the JSON export format as it is, since docs/actions-json.md describes that format and other readers depend on it. The host's plug-in wrapper has to hold the cast pointer, and HostSession::rows calls setRowKeys when the plug-in offers the interface.

The main edge case is alignment. The export leaves out elements that are not whole rows, so rowKeys must skip the keys at those same indices using isWholeRow. The host then drops all keys if the two counts differ. Tests should pin down three things: keys line up with exported rows when a partial element sits in the middle, the count equals the number of exported rows, and a mismatch gives every row NoRow.